When a CLAP host sends a note-off for "every key" (key -1), the plugin turns it into 128 separate note-offs and queues them all, one per key, whether or not any of those notes are playing. That can crowd the fixed-size MIDI queue and push out other events, and a note-off for "every channel" needs the same care. One host event should take one queue slot. When it is delivered, it should release exactly the notes that are held at that moment, including a key struck more than once.

Today every note-off for any key becomes 128 queue records on its channel, with velocity 63 for a 0.5 velocity in the test. Queue records are 8-byte MidiEvents holding only a message and an offset. So the fan-out costs 128 slots, and it also floods the decoder with note-offs for silent keys. A channel of -1 probably needs the same fan-out across 16 channels, which would be worse. The cause is that the expansion happens at enqueue time, when the plugin cannot know which notes are down.

My fix is to keep a single record and mark it. I put a small `wildcard` byte into the MidiEvent padding, with bits for every key and every channel, and keep the 8-byte static_assert. When the processor delivers a marked record, it asks MidiDecoder to release the matching notes. For that, the decoder counts held notes per channel and key in a uint16 table that saturates instead of wrapping. A note-on with velocity 0 counts as a note-off, and controller 123 clears the channel. releaseNotes reads each count before it loops. That way the loop ends even if a receiver strikes new notes in reaction, and a key struck twice gets two note-offs. The velocity is masked to 7 bits.

The processor needs a `deliverMidi` at both places that now call `receive` directly. The CLAP adapter must enqueue one flagged record, with placeholder key and channel 0 wherever the value is a wildcard. Tests should check that any-key, any-channel and both each yield one record with the right wildcard bits. They should also check that expansion releases only held notes, counts repeats, and respects controller 123.